The writers that build output text byte by byte (the JSON listing, the playlist, the HTML page, size text, relative paths, and the buffers of the replacing and side files) each append to their byte arrays in their own way: sometimes `+=` with a character, a literal or another array, sometimes `append` with a pointer and a length. I want every one of these appends to go through one shared place, so how a buffer grows is decided once for the whole project. The files produced must stay byte-for-byte the same.

Today the output code builds each line in a reused `QByteArray`, such as `line_`, `trackLine_` or `path_`. Each of these is cleared with `resize(0)` and then filled through a mix of Qt calls. In the JSON writer, `appendJsonString` copies runs of plain bytes with `out.append(run, at - run)` and escapes with `out.append(escape, sizeof escape)`. The quotes go on with `out += '"'`. `appendJsonName` adds a temporary array built from `toBase64()` with `+=`. The directory and file entries push literal keys, ternaries between two literals, whole arrays such as `file.dir`, and single characters. The other writers, and `ReplacingFile::write` and `SideFile::write`, do the same kind of thing. Each of these chooses a different `QByteArray` overload. I can't easily reason about, or change in one spot, how a reused buffer gains and keeps its storage across those overloads, and the array-to-array path is probably where Qt's behaviour is hardest to see.

I want one function, `appendBytes`, in a new platform header that every writer includes. It needs overloads for every shape the call sites use: a single `char`, a nul-terminated literal or `const char *` (the ternaries decay to that, and so probably do the `key` entries of the `texts` table), a pointer with an explicit length, and an array or view for `QByteArray`, `QByteArrayView` and temporaries like `"&#" + QByteArray::number(...) + ';'`. The char overload must not lose to an integer conversion. The pointer-and-length overload must accept a length of zero, even when the run is empty or the pointer sits at the end. `appendJsonString` hits that case whenever two escapes are adjacent or the string ends on an escape.

I prefer a free function over a small buffer class wrapping `QByteArray`. The buffers are plain members and parameters typed `QByteArray &` all through `appendNumber`, `appendPercentEncoded`, `appendUtf8` and the writers' helpers. A wrapper would ripple through every signature. A free function is a mechanical substitution at each call site and leaves the types alone. I also won't just leave the `+=` forms and add a helper beside them. Then the growth question would stay split, and new code would keep picking whichever form came to mind.

`out.insert(entryAt, "./")` in the playlist writer is not an append, so it stays as it is. `resize(0)` also stays. The point is that the buffers keep whatever the shared helper gives them across lines. Assignments like `wayEncoded_ = baseUrl_` are copies, not appends, and I leave them. The long `trackLine_` copy from `out` after its first `'{'` becomes a pointer-and-length call with the same offset arithmetic. The duration decimals and the time text keep their explicit `sizeof` lengths. The time text keeps `sizeof text - 1`, so its terminator stays out.

I still need to check every other file that appends to a byte array in this role, beyond the writers I know about, and convert it too. Otherwise the guarantee is only partial. I also need to make sure the header compiles cleanly with the Qt version in use, since `QByteArrayView` has to be available.

Tests should pin down byte-identical output for the JSON listing, the playlist, the HTML page and `appendSizeText` in both languages. They should use names that need escapes: control characters, quotes, backslashes, bytes that are not UTF-8 (so the base64 `bytes` field appears), and adjacent escapes at the start and end of a string. A reused line buffer filled with a long entry and then a short one must carry no stale bytes. The replacing and side files must write exactly what they were given across the buffer-size threshold, including writes of zero length.